Closest-point-on-mesh queries always run an exhaustive scan. Every query point is tested against every face of its batch element, so large meshes are slow even though the API already takes a caller-provided workspace. The workspace query for this operation always reports zero bytes with alignment 1. The operation should build and use a spatial hierarchy over the faces when the mesh is large enough to benefit, with its memory coming from that workspace. The KNN operation is getting the same treatment. Small meshes should keep the exhaustive path and need no workspace. Size overflow must be reported cleanly.

Right now run_search builds the closest-point problem inline and hands it straight to closest_point_search, which is the exhaustive per-face scan. vrel_points_closest_point_on_mesh_workspace ends by calling frame::store_query with 0 bytes and alignment 1. So callers never allocate anything, and the forward pass has no room for an acceleration structure. For large meshes the cost grows with points times faces, which is the actual complaint.

My plan is to name the problem as a ClosestProblem<T> value and branch on whether an index buffer is available. With one, I call closest_point_search_indexed with faces->shape[0] and the buffer. Otherwise I fall back to the existing scan. The size comes from closest_index_bytes(face_count). It returns 0 below the threshold where the scan is faster, and that keeps the old 0/1 answer for small meshes. Otherwise I report the bytes with 8-byte alignment. UINT64_MAX serves as the overflow sentinel, turned into VREL_STATUS_OVERFLOW with frame::kWorkspaceOverflow. On the execution side I get the pointer through index_memory from the workspace, sized by the same closest_index_bytes. I pass it every tensor view, probably so it can check that the workspace does not overlap any of them. I would rather derive the decision from the byte count than add a separate flag. That way the query and the forward agree by construction, and a zero size naturally means a null index and the scan. The KNN entry point follows the same shape. Its byte count depends on dtype, while the face hierarchy's byte count does not.

One thing to watch is the backward wrappers. They currently allocate a workspace from the same query. Once the query reports the forward's index size, they would allocate memory the backward never uses. I will keep the query call for its argument checks, drop the allocation, and pass nullptr. I need to confirm that the backward entry points accept a null workspace. I also have to make sure index_memory behaves sensibly when the bytes are 0 (it should return null) and when a caller supplies too small a workspace. That case probably yields an error or null, and I need to check which one.

Tests should pin down several things. The workspace query should still report 0 bytes and alignment 1 for a small face count, and a nonzero size with alignment 8 for a large mesh. A huge face count should trip the overflow refusal with "workspace byte requirement overflows 64-bit capacity". Indexed and exhaustive searches should agree on distance, face index, barycentric coordinates and validity across batches, including ties and degenerate faces.